Reusing one shortest-path search for a second run with the radix heap can return wrong distances: the cheaper two-step route gets ignored in favour of a direct, more expensive edge. Each run on a reused search must give correct shortest paths, as a fresh search does.

The RadixHeap sets its bucket bounds only in its constructor, and extraction moves them up toward the last key taken. After a long run, such as a 40-node chain with edges of weight 7, the bounds still reflect keys near 39 * 7. On the next run every small key lands in the front bucket, and that bucket hands items back in arrival order, not key order. So node 1, inserted with key 5 before node 2 with key 1, is settled too early. The result is distance 5 instead of 2, with the wrong predecessor.

I could reset the heap from ShortestPath::Run. But the fault is the heap's, and any other user reusing it would hit the same thing. So I will have the heap reset its bounds itself: I move that setup into a ResetBounds helper shared with the constructor, and Insert calls it whenever the heap is empty. That check comes after an already-present item is unlinked, so re-inserting the only item also starts clean. The test runs the chain, then the small graph on the same search object. It checks that distances[1] is 2, distances[2] is 1, and predecessors[1] is 2.